The command-line tool prints a machine's inventory and scores as JSON using its own hand-written serialisation. That copy repeats the layout of the result document: computer system, processor, video controllers, GL GPU, resolution and scores. Nothing keeps the two in step, so a renamed or added field in the document can silently diverge from what the tool prints. The tool's JSON should come from the same definition the document uses for those members. The printed output should then always match the document's machine and score members, and there is one place to maintain.

Right now the tool's anonymous namespace holds its own `toJson(const SystemInventory&)`. It builds every object inline: controller entries with name, description, driver_version and pnp_device_id; the cpu_integer, cpu_float and gpu score arrays; processor fields; the resolution pair. The document code already has per-record `toJson` overloads, `arrayOf`, and `toJson(width, height)` for the resolution. `buildResultDocument` assembles the same members from those pieces. So the same shape is written twice, and only the document's copy is the one that matters for results.

Instead of keeping the local copy and trying to keep it aligned, I lift the member assembly out of `buildResultDocument` into a public `toJson(const SystemInventory&)` declared in the document header. It covers everything except "version" and "uuid". `buildResultDocument` keeps calling `sanitized` first and then uses this function, so its output stays as before. The tool then drops its copy and includes the document header, which also brings in nlohmann/json, so the direct include can go.

The shared overload takes texts as they are, like the local one did. Sanitising stays a step of `buildResultDocument`, and the header comment says so. `sanitizeUtf8` moves to its own text header alongside this. I include that header from the document header so callers that used it through there still compile. Whatever the tool does with invalid UTF-8 today probably stays the same, but that is worth a look. The `score` member now comes from the document's own score serialiser, so the tool's output may differ in small ways from the old hand-built arrays. That is intended, and the document's layout wins. A test should pin that the tool's JSON equals `buildResultDocument`'s output minus "version" and "uuid" for an inventory with plain ASCII text and non-empty controller and score lists. It should also check that empty lists still come out as arrays.